When the session ends under the game, through a signal, the desktop logging out or the display going away, the game still tries to open dialogs and message boxes. Nobody is there to answer them, and the display may no longer exist. From that point on, no windows should appear. Messages should still be kept on standard error, and every question should get the answer that changes nothing, so the game can finish shutting down cleanly.

At present ModalRunner::showModal either runs dialog.exec() or, when a handler is set for tests, shows the dialog, lets the handler act and then hides it. showMessage always builds a QMessageBox on the parent. Neither one has a way to know the session is over, so a shutdown path that reaches a confirmation or an error box blocks or touches a dead display. Every window already goes through this one runner, and it is shared read-only, so a single mutable flag set by a const stopAsking() is the simplest switch. I won't add checks at each call site. The code that catches the signal, logout or lost display still needs to call stopAsking(), and I need to find that code.

Once the runner is stopped, showModal sets the dialog's result to Rejected and returns Rejected without showing anything, so callers that read result() see the same answer. showMessage creates no box. It writes "title: text" to stderr, then returns the first button in the set that is offered, trying No, then Cancel, then Ok. If none of those is offered it returns NoButton. Tests should cover both paths: no window appears, the return values are as described, and a Yes/No question answers No.